The link worker holds the link lock for an entire normal cycle, including every transport write, every pause after a report, and the reads that wait for a reply. Anything on the UI thread that needs the lock, such as queuing a change or touching the queue or image, can stall for as long as a whole packet exchange takes. The UI thread should wait for the lock only briefly, for one quick step at most. The worker still has to notice a stop or a changed queue and must never send a stale packet.

Today RunNormalCycle takes a lock_guard on m_command.LinkLock() and calls NormalCycle under it. NormalCycle either pushes NextPendingMessage onto an empty queue or calls WriteHeadPacket, and WriteHeadPacket loops over the head's frame, calling m_transport.WriteReport and Pause for each 313-byte report. The lock therefore covers I/O and sleeps. WriteHeadPacket's bool result cannot tell a completed write apart from an early stop, and the header comment says the caller holds the lock.

I want to narrow the lock to the steps that touch shared state. RunNormalCycle will check the stop flags without the lock. NormalCycle will take the lock to re-check StopFlag and m_stopRequested, push a pending message only when the queue is empty (so a pending change never cuts into a batch), and otherwise record the head's serial. WriteHeadPacket then takes that serial and locks only to copy each report's bytes and advance readPosition. Once the lock is dropped, the UI thread may clear or replace the queue, so on every pass the writer confirms that the head still exists and still carries the same serial. Comparing pointers is not enough, because a freed packet's slot could be reused. The result becomes a three-way enum, HeadWrite: Written, Interrupted, or Failed. Only Failed calls ReportLinkLost. Interrupted just ends the cycle, because a cleared queue or a stop is not a lost link. The firmware cycle also calls WriteHeadPacket, so it has to pass a serial and handle the enum, and that still needs a look.

Tests should show that the UI thread can take the link lock while the worker sits in a transport read. The scripted transport gains HoldReads, ReleaseReads and WaitForHeldRead so a test can park the worker mid-read and try the lock from outside. A second test should replace the queue partway through a packet and check that no more of the old frame is written and that the link is not reported lost.